The demo salon's card history is too thin to be useful. It has only one card marked lost, and that is done by setting the status directly. Nothing shows what the front desk actually does with cards: transfers between members, a loss followed by a replacement and activation, renewals, type changes. The demo database should carry a few days of such history, made the same way the front desk makes it. The test of the demo shop should then pin that history down and check that every member's balance still agrees with the card log. A replaced card's old number must not count as an inconsistency.

Right now the demo shop test checks the deposits of the last days: four KST = 4 rows dated from 2026-12-08 with a seller. Before that, it loops over FindLedgerDisagreements and raises one failure per member. The only non-active card state in the demo comes from the builder writing KST = '2' straight into BASE_KH for one member. That leaves no log row behind, so the card operations and the transfer window have nothing realistic to show. It also means the ledger check never faces a transfer, a replacement or a renewal.

The builder is getting a history step that runs the real CardOperations and MemberTransfer under a fixed clock. It makes a transfer, a loss report, a replacement with its activation, a second loss that stays open, a renewal and probably a type change, each at its own time a few days back. The test has to follow that history. I want it to count each log code from 2026-12-07 on. Transfers (8 and 9) leave two rows each and the rest leave one, so the counts are 8→2, 9→2, 2→1, 7→1, 11→1 and 10→1. I read 7 as the activation and 10 and 11 as the renewal and the type change, but I still need to check which of those codes is which. Beyond that, I want at least two KST = 6 rows and at least one card still lost in BASE_KH. Counting per code catches an operation that silently wrote nothing, or wrote twice. It is stricter than just checking that the ledger balances.

The consistency rule "card log rows of unknown cards" breaks once a card is replaced. The old number stays in KHCARD_LOG, but BASE_KH now carries the new one. I could drop the rule, but it still catches real orphans. Instead I exclude numbers that appear as DF_CARDNO on a KST = 2 row and numbers that appear as CARDNO on a KST = 3 row. That way a retired number survives only through its history. I'm inferring how the replacement records the old number across those two codes, so I should confirm it against the CardOperations code.

For the ledger check I switch to collecting the disagreements once and expecting the list to be empty. The message reports how many members disagree and the first card number. With history added, a systematic mistake would otherwise flood the output with one failure per member. The order in the builder matters too: the history must come after every earlier card event, because the log is read in ID order.